Building the grouped cases for a test does more work than it needs to on large data. Each case takes a tree-map lookup for its group, and the per-case vectors grow without any size planned ahead. The same kind of waste shows up in related-cases, paired-difference, Wilcoxon and histogram code. Grouping should stay just as it is: groups are numbered in category order and each case keeps its group. Only the work should get lighter, and a group value outside the field's categories should be caught.

Right now GroupedCases fills a std::map keyed by category position with every valid case. It walks the map in key order to give each group a dense index and records the position in fPositions. Then, for each case, it looks the position up in the map again to push the group index. That is a logarithmic lookup per case, twice over. The positions already index into group.fCategories, so a flat vector the size of fCategories can do the same job in constant time. I mark each slot as absent with SIZE_MAX and set it to 0 when a case uses that position. A scan in ascending position then hands out dense indices, which keeps the category-order numbering the map gave. If a group value ever lies at or past fCategories.size(), the vector would be indexed out of range, where the map just grew. So I guard it with CF_ASSERT in the first pass, and the second pass can then index safely.

Since the number of cases is known beforehand, I reserve fValues, fWeights, fCaseNumbers and fGroups to that size. The same goes for the vectors in RelatedCases, PairedDifferences and the two Wilcoxon writers. The histogram built from cases should read values and weights in place through accessors rather than copying them out. A test should check that group numbering and fPositions come out the same as before when some categories are missing or appear out of order.